At fast sinus rates, about 150 and 160 per minute, the next P wave can begin right where the T wave ends. When it does, the T wave's end is placed too late, inside that P wave. Some runs then read part of the P as the tail of the T, and report T wave inversion on an ECG whose T waves are upright. Notched P waves and tall P waves both trigger it. The sinus rhythm tests should cover these shapes and check that no run reports T wave inversion, not only that the rate is read correctly.

The sinus test cases are built from a rate, PR, ST, P, T and optional U amplitude, plus a quiet flag. The test only checks that every run reads sinus rhythm at the given rate. Nothing checks the T wave statements, so a mislabelled T passes unnoticed. There is also no way to ask the generator for a notched P, even though it accepts a notch option. I need a notch flag in the case struct. Options() has to emit " --pnotch" when it is set, before the resting-ECG noise suffix. The test name generator must add "Notch" so the new cases keep distinct names.

The cause is in FindTOffsets. The T end R is the envelope end, and LeadEnd records R + 5. When a P starts right after the T, the envelope stays up a few samples past the true end. R + 5 then lands inside the P, which is also where the P search begins. The existing fallback runs TurnIntoNextWave only when R > e - 11, so it covers ends in the window's held last samples and misses this case. I'll add a branch for when a next P follows and R + 5 + 11 <= e. It calls TurnIntoNextWave with the window end set to R + 5 + 11, so its search stops at R + 5, and keeps the smaller of R and the turn. Taking the minimum means the end can only move earlier, so T ends that were already right stay put. Widening the window to the whole span up to e could instead find a turn deep inside the P or later and overshoot.

For cases, I'll use notched P waves of 100 uV at 150 and at 160 per minute, with PR 20 and ST 30, each both quiet and with resting noise. I'll also add a tall 250 uV P at 150 that is quiet only. PR 20 and ST 30 with a 300 uV T keep the P close to the T's end. The fields are positional, so the notch flag must come after bQuiet in the struct, and the U value of 0 has to be written out in these initialisers.

The test should look through every run's statements and fail on any that contain "T wave inversion", naming the run from kRuns. This applies to all sinus cases, not just the new ones. The older cases should already pass it; any that fail would be another false inversion worth a look rather than a reason to weaken the check.